The 32-bit limit on offsets into the .nam and .dat files, and on the dead-byte count, is written out as its own literal in several places. The writer, the entry pipeline and the compaction code each keep a separate copy. These copies could drift apart. The limit should be defined once, next to the other package format limits, and every bound check should use that one definition.

In this file an anonymous-namespace kMaxOffset of 0xFFFFFFFF guards WriteName, which fails with -1 when at plus the encoded entry size would exceed it. AddDeadBytes caps the header's deadBytes with a bare 0xFFFFFFFFull. The entry pipeline has its own identical kMaxOffset, and compaction uses the raw literal three times. All of these express one format fact: index offsets and the dead-byte count are 32-bit. I'll add a kPckMaxOffset to the format header beside kPckMaxNameLength and the other limits. Then I'll delete the local constants and refer to the shared one everywhere. A per-file constant exported from the writer would be the wrong place, because compaction doesn't depend on the writer for format facts.

The comparisons themselves stay the same. WriteName keeps its strict greater-than test. The pipeline's block check keeps the +1 on the end bound. The deadBytes cap still saturates instead of wrapping. The value stays exactly 0xFFFFFFFF, so behaviour shouldn't change. A test can still pin the boundaries: a name ending exactly at the limit is accepted and one byte beyond is rejected, and deadBytes sticks at 0xFFFFFFFF after an overflowing add.